Converting the directory and rank history into a Fernbook book should work from whatever data module the caller passes to ConvertToFernbook. Today the function is handed a module, but it reads the directory rows and rank history through the program-wide table pointers. When the module is a private one, such as in tests or in a tool that opens its own copy, those pointers may lead to a different module or to nothing at all. The counts and the copied records must come from the passed module.

ConvertToFernbook already takes a TDMVxRelvo16& Module. It opens tables through TTableUse(Module, TDataTable::Meibo) and calls Module.LoadRankHistory() and Module.ClearRankHistory(). But every read after that goes through the globals MeiboTable and RankHistory. This happens in the first pass that sums the total for the progress step, in the walk that copies directory rows with CopyRecords, and in the MergeRanks step. That only works while the passed module is also the one the globals point at. Other code now builds modules with TModuleReach::Private, and those presumably do not set the program-wide pointers. A conversion run on such a module would count and copy rows from the wrong table, or dereference a null pointer.

The fix is to read through the module's own accessors: Module.Meibo() for the directory table and Module.Rank() for the rank history. The same switch is being made in CountRows and RunKyokubanChange, and the tests use Module->Meibo() directly. I do not want to pass the tables in as extra parameters, because the function already has the module and the TTableUse guard opens the table on that module. The guard, the read lock from TTableReading and the TTableReadAhead must all act on the same table object, so every use in the walk has to go through Module.Meibo(). None can be left on the global. The total and the copy must agree too, or the progress step will be wrong.

Callers that still pass the shared module should see no change in behaviour. A test should build a private module and fill its Meibo with a few rows and some rank history. It should then run the conversion with the globals left unset or pointing elsewhere, and check Counts.Records and Counts.Ranks against what that module holds. I should also check the rest of this file for any other uses of the globals.